The video record dialog has behaviours that nothing checks. A screenshot should hold the frame the right way up, with its first row as the top of the window. The Quality control in the video section should scale the bit rate of the next recording. The "REC" mark shown while recording should switch between white and black every half second. A dialog made with no window at all should still record, at a nominal size. Without checks, a flipped readback, an ignored quality value or a stuck marker could ship unnoticed.

The GL test fixture for the video record dialog already covers hot keys, F4 screenshots, file extensions and a disabled dialog that passes its keys through. It does not cover how the saved image is laid out, how the Quality number box feeds into the encoder settings, whether the "REC" marker blinks, or what size a window-less dialog records at. These are the parts where a sign slip or a missed row flip is easy to make and hard to see by eye, so I want each one fixed by a test.

For orientation I turn off GUI capture with setIncludeGui(false), so the shot is the 3-D pass alone. I pick image format index 1, PNG, so no lossy step gets in the way. After F4 and one frame there should be exactly one file. Its size must match app->drawn, and every pixel must match the matching drawn pixel within 1 per channel. A file read back bottom-up would fail at once, because the fixture knows the exact bytes it drew.

For quality I find the "Quality" number box among the containers of the pane that holds recordButton(). That means including GuiNumberBox and GuiSlider. I set its slider to 0.0, its left end, which should mean a tenth of the preset rate. Then I start recording with F6 and read the settings from dialog->video(). The codec should be MPEG4, and bitsPerSecond should equal 0.1 × 1500 × 1000 × window area / 307200, rounded to the nearest integer. 307200 is 640×480, so the rate scales with pixel count from the 640×480 base. I compute the factor as double(0.1f), as the code probably does, so rounding matches exactly. I stop recording with a second F6 so later tests start clean.

The blink test is the delicate one. I restart at 320×180, hide the statistics and the camera window, and drive time with a test clock started at 2.0e9 + 0.25. That start is far from any time an earlier test may have begun the blinking at, so no half-second step straddles a phase boundary. I use raw video, start recording, and take x0 from markerBounds(320). Over four frames I read back the buffer and look at rows 8 to 37, from x0 to x0 + 95, clipped to the screen. I count only pixels that differ from the drawn scene by more than 40. Near-grey pixels with every channel at 170 or more count as white, and pixels with every channel at 40 or less count as black. The letters are thin and blend with their outline, so I use thresholds rather than exact colours. After each frame I advance the clock by 0.5. Between neighbouring frames one must have over 50 more white pixels and the other over 50 more black. The direction must flip at every step. I save the first two frames as pictures for diagnosis.

Last, a dialog created with a null window while OSWindow::current() is also null must still start recording, and its settings must say 640×480. I restore the current window right after startRecording so the rest of the fixture is unaffected. This pins the fallback when there is no window size to read at all.

Other test files are being extended alongside this one. I keep this file to the dialog and do not rely on anything they add.